The end-to-end test for a device whose plugin throws starts the host by building its own process object with a hand-assembled binary path and working directory, while every other test goes through the fixture. The process helper the fixture uses is changing, so this one-off path will break or drift. The host's status line now leads with the device's state, and this test still expects the old wording. The file also ignores the project's formatter on line width and include grouping. I want this test started the same way as the others, its expectations matching the current status line, and the file formatter-clean.

Right now ThrowingDeviceStopsAloneAndTheHostGoesOn constructs a HostProcess on the stack, passing KPL_HOST_BIN, an argument list that uses THROWING_PLUGIN_SO in place of the usual model plugin, and dir. It cannot use start_host, because start_host goes through host_args, which always puts QLTMODEL_SO after --plugin. So this test is the only place in the file that knows how to launch the host by hand, and it is tied to the HostProcess type and its constructor signature.

The fixture is moving from HostProcess to a general Process that takes its output destination from ProcessOutput::files_in(dir, KPL_HOST_BIN), and start_host now returns std::unique_ptr<Process>. I am splitting the actual launch into a run_host that takes the full argument list and an optional file size limit, with start_host calling it through host_args. That gives this test a way to pass its own --plugin, --config, --events, --history and --quiet arguments without duplicating how the binary, the output files or the working directory are chosen. I prefer that to adding a plugin parameter to host_args: the throwing test also wants --quiet and its own config, and a raw-argument entry point covers that without piling options onto host_args.

With run_host returning a unique_ptr, the test's host becomes a pointer, so every host.out(), host.err(), host.interrupt() and host.wait(...) turns into the arrow form. I will keep it const auto; interrupt and wait are probably non-const on the process, but the pointer being const does not stop calling them through it. The rest of the test, the three devices each with exactly one "device" event in state failed, the detail strings for 7 and 9, and device 10 having no device event, is untouched.

The status line expectation needs updating. The host probably now reports the device's state before the other fields: the restart test in the neighbouring file is moving to "device 7 status: connecting, not connected, ...". For a device whose RefreshStatus threw, the line should therefore read "device 7 status: failed, stopped". I am matching the longer prefix on purpose, so the test pins that the failed state shows up and not just that the device is stopped; the old prefix "device 7 status: stopped" no longer occurs in that form.

The rest is formatting to the project's clang-format settings, which the fixture and the other test file are getting too. The jsoncpp headers move into the first include block with the POSIX headers, as the formatter groups angle-bracket includes, and long expressions wrap: the sqlite3 locker command, the locked_s duration, the history_rows comparison inside the lambda, the "lines are lost" wait, and the "cannot connect to 127.0.0.1:" find. None of these change behaviour; I have to be careful that the wrapped string concatenations keep the exact same text, especially the connect-timeout message and the sqlite script with its escaped newlines.

For checking, the throwing-device test should still see at least 20 publishes from device 10, a clean exit code 0 after interrupt within 20 s, and the new status wording in the output; the locked-history, full-disk and connect-timeout tests should pass unchanged, which confirms the rewrapping altered nothing. It is also worth running the formatter in check mode over the file afterwards so the diff stays empty.